The high-score table lives in `wyniki.dat` in the program's own folder. On an installed game that folder is often read-only or shared between users, so scores can fail to save and every account sees the same table. Scores should be kept in a per-player folder instead. The folder should be created the first time scores are written, so a fresh profile works without any setup. This fits the wider move to separate data, config and player folders.

Right now `WczytajWyniki` and `ZapiszWyniki` take a `programDir` and build the path as `programDir / "wyniki.dat"` through `HighScorePath`. When the file is missing, `WczytajWyniki` writes a default table by calling `ZapiszWyniki`. That hidden write is the trouble: merely opening the game tries to write into the install folder. The rest of the project is already being split into roles, with language and help files read from a data directory and settings from a config directory. The scores are per-player mutable state, so they belong in a player directory. I rename the parameter to `playerDir` in both the header and the source and update the header comment to match. The callers still need a look so they pass the player folder and not the program folder.

A per-user folder may not exist on first run, and `WriteScrambledLines` probably won't create parent directories. So `ZapiszWyniki` calls `CreateFolderOnFirstNeed(playerDir)` from `GameFolders.h` just before writing. I put it in the save path, not in load, because save is the only place that writes, and the missing-file branch in load already goes through save. Load on a missing folder still works: `fs::exists` takes an error_code, so the check doesn't throw. Tests should cover these cases:
- With a nonexistent player folder, loading creates both the folder and a default `wyniki.dat`.
- A saved table reads back the same.
- Nothing is written into the program folder.